The pairwise sample distance function (codes 1 to 3: sum, max and min of absolute differences) has two problems. Its errors carry only a message, so callers cannot catch a wrong argument count, a bad code or a row mismatch by identifier. It also computes the whole N1-by-N2 distance matrix on one thread, which is slow for large inputs. I want every error to carry a stable identifier, with the message texts unchanged, and the matrix computed across several threads. Results must stay identical, including the all-zero output when the inputs have no rows.

Today the gateway is a bare mexFunction. It checks nrhs and nlhs, reads the selector and both matrices through the gateway helpers, and stops on any problem with mexErrMsgTxt, which produces a message without an identifier. It then creates D and, only when X1 has rows, switches on the code to call sumAbsDifference, maxAbsDifference or minAbsDifference over the whole matrix at once. There is no identifier to match on and no way to split the work, because each kernel always covers every column.

I am moving this file to the same structure I am using for lanefuse, bindist and meshapply. The body becomes a function in an anonymous namespace that takes the gateway's call object, and a single entry macro registers it. Each failure goes through the shared fail helper with a short id: nargin, nargout, badCode or sizeMismatch. The message texts and the order of checks stay as they are: code first, then X1, then X2, then the row comparison. For threading, I split over the columns of D, meaning the columns of X2. Column j of D depends only on all of X1 and column j of X2, so threads write disjoint, contiguous blocks of the column-major output, and the result cannot depend on how the range is cut. The per-column work estimate passed to the splitter is N1 times d. bindist measures its terms against a sampledist term, so this weight of one is the baseline. Rather than keep the switch inside the lambda, I choose the kernel once from a three-entry table indexed by code minus one. That is safe because the code is already checked to lie between 1 and 3.

The kernels must now take a j0, j1 column range. That signature change belongs in the sampledist kernels header and its implementation, which I still need to update and review, so that each kernel loops only over its slice. The zero-row case stays as it is: D is created with the "will be fully written" flag set to d > 0, and the kernels are skipped entirely when d is 0, so D keeps its zeros. When N2 is zero, forColumns should simply do nothing, though I should confirm that in the helper.

Tests should check several things. Multithreaded output should match a plain reference computation bit for bit for all three codes, at sizes large enough to force a split and at sizes too small to need one. Zero-row inputs should give a zero N1-by-N2 matrix, and empty inputs should give an empty one. Each error path should raise its identifier along with the unchanged message.